The `missing` command can treat a chart entry as present when its name actually points at a directory or is just a dot part, such as "Sub", ".", "..", or "sub/". Such entries should be reported as missing. A folder is not a sound or image file, so saying it exists hides a broken chart.

The `missing` check resolves each #WAV/#BMP name against the files beside the chart. It also seems to try other extensions and to match case-insensitively, since existing tests cover "found as back.png" and HAT.wav. The lookup probably asks only whether a path exists, or it joins the name onto the chart's directory. If so, "." and ".." resolve to real directories, and a name matching a subfolder, even by case alone like "Sub" against "sub", counts as found. A trailing slash may also normalise away. I want the lookup to accept only regular files. I also want the extension-fallback search to skip directory entries, so "Sub" cannot pick up a folder either. That is better than special-casing "." and "..", because any folder name hits the same problem.

The test should write a chart with "Sub", ".", "..", and "sub/" while a `sub` folder sits beside it. It should expect exit status 1 and one "missing" line per entry, in chart order, each showing the name exactly as written.